Test helpers that open a plain SQLite connection are written out more than once. A shard test header has its own `open_plain`, and a reader fixture has its own `open_memory` doing the same open-or-throw with read-write and create flags. I want one shared helper for all test suites, so the copies cannot drift apart and tests read the same way everywhere.

Right now the shard test header defines `open_plain`, which calls `SqliteConnection::open` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and throws `std::runtime_error` on failure. `run_sql` and `pragma_int` build on it, and tests call `testing::open_plain` directly. The reader fixture's `open_memory` repeats the same steps against ":memory:". The only difference is that it throws with `diagnostic()` instead of `debug()`. I'll move this into a support header that all suites can include, and give it a clearer name, `open_plain_connection`. Keeping the header-local function would leave the manifest reader tests with their own copy.

So the shard header drops its definition and includes the support header. `run_sql` and `pragma_int` then call `open_plain_connection`. Every direct call site, in the shard-open, schema-probe and metadata tests, switches to `testing::open_plain_connection`. `open_memory` becomes a one-line forward. The ":memory:" path must still reach the helper untouched, and the error message will probably now use a single accessor. No new test is needed, and the existing ones should pass unchanged. I still need to search for any other callers of `open_plain`.